The ad-load benchmark only measures an idle machine. When a single banner in a round misses its ad, the whole row is thrown out as an error, so a partial result never shows. Real phones are often loaded, and slow ad loading under that load is exactly what we need to see. I want a way to run the benchmark with the machine kept busy. Each row should report how many banners out of how many got their ad, for our road and for the engine alone. The stated target should say plainly that every banner must get its ad.

Right now `measure` hands each round to a function that returns a bool. If any round comes back false, it calls `SkipWithError` with a fixed message and returns. That throws away the timings, the waited-calls count and the longest pass of the whole row. `BannerRound::load` returns `received_ == count_`, and `loadEnginePages` returns `shown == count`. So a round where fifteen of sixteen banners load looks the same as one where none load. I also have no way to put the host under load, which is the case I care about: a phone with other work on its cores.

I'll change the round functions to return how many banners got their ad. `load` will return `received_`, and `loadEnginePages` will return `shown`. `measure` will keep the lowest count across iterations and publish it as a `got_ad` counter. A round that falls short is timed up to `kLimit`, so its time is honest and the row shows the shortfall. I keep the minimum and not the mean because one short round is already a failure against the target. Memory is still reported only when every banner loaded, since a partial set would understate it. `launchToFirstAd` still needs a bool, so it compares with 1. The comment on `kLimit` changes to say that banners without an ad count as failed, not the whole round.

For the load itself I'll fork two children that spin on a volatile counter. Each sets `PR_SET_PDEATHSIG` to SIGKILL so it dies if the benchmark crashes. `finish` kills and reaps them before the browser shuts down. I considered asking users to start `stress` or a similar tool themselves. That makes the run hard to repeat, and an idle row can't be told apart from a loaded one unless someone remembers. Keeping the spinners inside the process makes `--busy` self-contained, and the load-average column already records what the host saw. The spinners start after `gRoot` is created and before the first load, so the cold launch is measured under load too.

The benchmark library rejects flags it doesn't know. So `main` removes `--busy` from argv before the library parses it, leaving argv[0] alone and compacting the rest. If `fork` fails, we just get fewer spinners; that's acceptable for a benchmark. The child must never return into the parent's code, and the endless loop guarantees that.

The reporter gets "ours got" and "engine got" columns formatted as got/count. It also skips a banner count when both rows are zero, which happens when a filter left them out. The targets line will begin with "every banner its ad". The browser's start budget in another file goes from 20 s to 60 s, because a loaded machine may start it many times slower than the roughly 3 s on an idle one. In other files, the unused `secondsText` helper is removed and the audio helper is renamed `twoPlaceSecondsText`. Those look like tidying and probably aren't tied to this change; they need a look.

To check it, a `--busy` run should finish without skipped rows and show got counts. An idle run should show every count as full, e.g. 16/16. After the process exits, no spinner processes should be left behind, including after a crash, which `PDEATHSIG` should cover. I should also confirm that `--busy` no longer reaches the library's argument check.